The main window is locked at one fixed size, so the directory and file lists stay cramped even on a large screen. The user should be able to enlarge the window and give the lists the room, with the buttons staying at the right edge and the progress row at the bottom. The window must never shrink below its designed size. While a run waits on another program's write lock, nothing can be clicked and the run cannot be given up. Cancel should stop the wait at once without storing anything. The waiting message should also stay readable when the database path is long.

Today layOut calls setFixedSize with the twip-derived size, 6105/15 by 2460/15, and sets every control's geometry once with twips(...). Nothing moves after that. A larger window cannot happen, so the lists never get bigger. I want the designed size to be both the starting size and the minimum. That means setMinimumSize plus resize, with the size kept as a static constexpr designedSize in the header so tests and code share one value.

I could hand the controls to a QGridLayout. But the whole form is built on the designed twip rectangles, and a layout would move every control even at the designed size. So I'm keeping the rectangles and moving the placement into placeControls, which runs from layOut and from a new resizeEvent. It works out the growth dw and dh, clamped at zero, and splits dw between the two list columns: left is dw/2 and middle gets the rest, so odd widths lose no pixel. Command1 and Command3 shift by dw to stay at the right edge. Text1 and File1 widen by left. Dir1 moves by left and widens by middle, and it and File1 grow by dh. Drive1 moves by left and down by dh and widens by middle. The bottom row (Label1, Label2, ProgressBar1 and the waiting label) shifts down by dh, and the bar and the waiting label stretch by dw. At the designed size every offset is zero, so the geometry comes out exactly as before.

The waiting label spans the bottom row and shows a path that can be long. I'll keep the full text in m_waitingText and show it with a middle ellipsis sized to the label's width, while the tooltip keeps the whole text. Because the width changes on resize, placeControls has to refresh the elided text. showWaiting also needs to redo it, so both go through showWaitingText.

For cancelling the wait, keepAlive currently calls processEvents with ExcludeUserInputEvents, so a click on Cancel never arrives. While m_inWait is set it has to let all events through. Only Cancel should respond, though. The simplest way is to install this as an application-wide event filter for the duration of the wait. The filter swallows mouse, key, wheel and shortcut events aimed at any widget except Command3. Window-system input reaches a widget only by way of its window, so this check catches it. showWaiting switches m_inWait when the text goes from empty to non-empty or back, enables Command3 for the wait, and adds or removes the filter. Command3_Click sets m_waitCancelled during a wait instead of closing the window. The engine is expected to read that through interruptRequested(); how the lock-waiting code honours it and leaves nothing stored still needs a look. Command1_Click clears m_waitCancelled at the start of each run. The existing eventFilter (Text1's key handling) stays, with the cancel-only check in front of it. Command3 is presumably disabled during a run somewhere else, since I only enable it during the wait. Turning it back off afterwards should match whatever state the run expects, and I should check that.

Tests should cover the following. The window opens at 407×164 with Command1 at its designed rectangle. Growing by 400×300 shifts both buttons by 400 at the same size. Label2 moves by 400 across and 300 down, Label1 moves down by 300, and the bar keeps its height. Both lists grow by 200×300. Resizing below the minimum snaps back to the designed size and the designed geometry. A second test holds the lock from another connection, clicks Cancel during the wait, and checks that the run ends quickly. It also checks that Cancel was enabled, the tooltip holds the full "waiting for …" text, and the visible label shows an ellipsis.